The radix sort of 64-bit keys is written out twice: one copy sorts keys alone for plain sorting, and a near-identical copy also moves a row index alongside each key for the sort that carries rows. Any fix or tuning has to be made in both places, and the two can quietly drift apart. There should be one implementation serving both uses. Results must not change: the row-carrying sort stays stable for equal keys, and the plain sort does no row work. A few over-long lines here and in nearby files should also be wrapped to the project's line limit.

Today `radix_sort_keys` runs an LSD radix sort over `keys`. It builds per-pass digit counts in one sweep, turns each pass's counts into starting offsets, scatters into `tmp`, and swaps. `radix_sort_keys_with_rows` repeats all of that. Its one addition is a parallel `rows` vector that is scattered to the same positions and swapped in step. Both skip any pass whose digit is shared by every key, and in the row version that check compares the count for `keys[0]`'s digit with `n`. The two bodies differ only in the row handling, so this is pure duplication waiting to diverge.

I want a single function templated on a `kCarryRows` flag, taking `rows` by pointer. The scatter loop moves from a range-for over keys to an index loop, because the row for position `i` has to travel with the key. Inside that loop the row store sits under `if constexpr`, and so does the final `rows->swap`. When the flag is false, `tmp_rows` is sized zero, so the values-only path allocates nothing extra. The pointer is never dereferenced on that path, which means passing `nullptr` from `sort_impl` is fine. I am choosing a compile-time flag over a runtime null check because the check would sit in the hottest loop. Always carrying a dummy rows vector is no better: it would double the memory traffic for the plain sort. The template keeps the generated code for each caller the same as the hand-written copies it replaces.

Stability is the property that matters for the row case. Each pass scatters in input order with post-incremented offsets, and that is what keeps rows in their original order among equal keys. The unified loop keeps exactly that order of writes, so stability holds. I am moving the comment that says so onto the merged function, because a caller choosing to carry rows is relying on it. The skip-a-pass shortcut also has to stay correct for both uses. It reads `keys[0]`, which assumes a non-empty input. `sort_with_rows_impl` only reaches the radix path when `n` is at least `kRadixMin`. `sort_impl` returns early under some size condition before building keys, but I should check that this condition really rules out an empty vector.

The call sites change to `radix_sort_keys<false>(keys, nullptr)` and `radix_sort_keys<true>(keys, &rows)`, and the old `radix_sort_keys_with_rows` goes away. The counting-sort path for narrow integer ranges and the `std::stable_sort` fallback for small inputs are untouched. The fallback's comparator line runs past the column limit, so I am wrapping it. In the same spirit I am rewrapping a few other over-long lines elsewhere: a loop in `PayloadColumnCache::rows_per_value`, the `test` lambda in `select_range`, and calls in the label-prediction code. Those are layout-only edits with no change in behaviour.

Tests should pin behaviour rather than structure. Sorting with rows over many equal keys, above `kRadixMin`, must keep rows for equal keys in ascending original order. Plain sorting must give the same output as before for signed integers that include negatives and for doubles that mix signs. That exercises `key_of` and `value_of` through the values-only instantiation. It is also worth covering inputs where every key shares the high digits, so skipped passes are hit in both modes. A size just at `kRadixMin` and one just below it would show that the hand-off between the fallback and the radix path stays consistent.

I expect no change in speed, since each instantiation does the same work its old copy did. A quick benchmark of the values-only sort would still confirm that the index loop is no slower than the old range-for.